Starting the built-in player on a large MIDI file freezes the window. The file is read on the window's thread, so for a big song the seek bar, its tick and every other part of the UI stop until the read is done. Large songs should start playing without blocking the window, while the play still counts as starting. Also, the outside-player path copies the file even when it is a pipe, and that copy can hang the window as well.

Today StartBuiltinPlay stops any play, checks that the path is a plain file, and then calls mplMain_.open(file) directly before playing. The open reads the whole file on the calling thread, so its time grows with the file size. That is the cause of the stall. The play state already has a value of 1 for "starting", but at present it only lasts across the play call.

I will make the state mean more. When the file is at least kReadAsideBytes (1 MiB), StartBuiltinPlay sets playState_ to 1, hands the path to a SongReader that reads it on a thread of its own, and returns. PlayTick already runs on the window's timer, so it is the natural place to notice reader_.ready() and finish the start. Small files keep the direct path. I am not making every file go through the thread, because that would slow the common case. To avoid writing the try/failure handling twice, I will put it in openAndPlay, which takes the open step as a callable. A new start, and CloseDevices too, must call reader_.drop() so that a stale read never starts an old song. StartPlayer's copy should also be skipped for anything that is not a plain file.

Tests should check that a truncated large file still takes the failure path, with the error cue and the message, once the tick picks it up. They should also check that a start during a read wins, and that small files still reach state 2 at once.